Mapping every pixel of a large scan to its nearest palette colour is too slow. That cost dominates quantisation and background estimation. Which entry wins when two palette colours are equally near is also not clearly defined today. I want nearest-colour lookups to be substantially faster for both exact and NeuQuant palettes. A lookup should return the lowest-indexed entry among the equally nearest ones, so a palette colour still maps to itself. The memoised answer and the direct search must always agree. The estimated background colour must not change as a result.

Today an exact palette is looked up through an open-addressed key table. A NeuQuant palette is searched outward from the colour's green level, using `by_green_` (indices sorted by green) and `green_start_`. Answers are memoised in a 2^16-slot direct-mapped table of `memo_keys_` (key + 1, 0 meaning free) and separate `memo_indices_`. The green walk is branchy and data-dependent, so it cannot be vectorised. It also does not obviously settle ties on the smallest index. Two parallel memo arrays mean two memory touches per hit.

I plan to store the palette as three int16 channel arrays of fixed length 256. The padding entries are set to 2000, since 3 × (2000 − 255) exceeds the largest real distance of 765, so padding is never nearest. The search then becomes one fixed-length loop the compiler can vectorise. Keeping the first strict minimum gives the smallest-index tie rule for free, and exact palettes can share this search. The memo becomes a single word per slot holding key << 8 | index. I am raising it to 2^18 slots, which at 4 bytes is 1 MiB and should stay in L2. With zero-filled slots, an unused entry reads as black with index 0. That is harmless everywhere except black's own slot, so I seed that one with key 1, which never hashes there.

The background estimator calls `IndexOf` per pixel. Its run-length logic can then become per-index counts, reported in first-seen order, which keeps the same tie winner. The NeuQuant winner loop can keep its running best values in registers. The test should compare `IndexOf` and `SearchIndex` against a brute-force first-nearest search over two passes, so that memo hits are checked. It should include black and white to exercise the unused memo slots.